Renaming or removing outcomes on a discrete node costs too much when no equation node reads those outcomes. Each RenameOutcome call copies every outcome id before and after the rename and hands both lists to the follow-up logic. RemoveOutcome builds a full candidate id list and checks it. A file loader renames outcomes one at a time, so for nodes with many outcomes this becomes quadratic work that does nothing. Skip that copying and checking when no child equation could hold a literal naming the outcomes. Behaviour for nodes that do have equation children must not change.

At present RenameOutcome always snapshots the ids through IdTexts(), sets the new string, then calls FollowIds with the old and new lists and carry set. RemoveOutcome always builds a copy of the ids with the removed entry cleared and runs CheckIds, which is FollowIds without carry. FollowIds already bails out early when this definition is not the one its node holds, but only after the caller has paid for the copies. It still calls VRN_FollowOutcomeIds for any node that owns the definition, even one with no children that could contain literals. When a file is read outcome by outcome, that means O(n) copying per rename and O(n²) per node.

I plan to pull the guard into a predicate, HasLiteralReaders(). It is true only when the network resolves GetHandle() to a node whose Definition() is this one and at least one of node->Children() has an equation (VRN_GetEquation non-null). Only equation children can name outcome ids in literals, so without one the follow-up has nothing to do. FollowIds keeps its meaning but uses the predicate instead of the broader ownership check. The callers test the predicate first, so they build their id vectors only when they will be used. In RenameOutcome I evaluate the predicate once, before SetString, and reuse the result after it. Renaming does not change the children, so one evaluation is enough, and the old snapshot and the follow call stay consistent with each other.

There is an alternative: keep the early return inside FollowIds and let the callers copy anyway. That would still do the expensive part. Caching a flag on the definition would go stale as children are added or removed. The loop over children is cheap compared with copying strings. The mixed-ids refusal, the fixed-outcome check and the count check of at most two still run before the predicate, so those errors are unchanged. A detached definition, or a node with only non-equation children, now skips both the check and the carry, as intended.

The header comment on FollowIds needs to lose its remark about the held definition, and the new predicate needs its own comment. Tests should cover several cases. Renaming and removing still update literals in an equation child. Removing an outcome named by a literal is still refused. Renaming and removing on a node with only non-equation children succeed and leave the other nodes untouched.